Every CGI program the server is running costs a thread whose only job is to wait for that program to exit or for its run to be cancelled. A client that starts a long-running script and stalls therefore leaves an extra thread in the server for as long as the script lives, and many such clients mean many threads. The server should notice a program's exit from its single event loop, so it stays one-threaded however many programs are running. Cancellation, reaping and the reporting of programs that never start should keep working as they do now.

Right now ProgramRun::Start creates the output file, the pipe and an eventfd (`cancel_`), then launches `worker_`, a std::thread that runs Work. Work starts the program, blocks in WaitForExitOrCancel until the child exits or the eventfd fires, and posts its Outcome back through Report, guarded by the `alive_` shared flag. On cancel the worker leaves the child in `abandoned_`. The destructor reads that only after the join and then hands the child to the reaper. So each running program holds one thread, and the only work that thread does is wait.

The fix is to have the loop do the waiting. A pidfd turns readable when its process exits, so I can register it with the EventLoop and be called back on the loop thread. ProgramRun is already a Handler for the pipe's writability, and one object cannot have two OnEvents for two fds. I'll add a small nested ExitWatch handler that forwards to OnExited. `child_` replaces the pair of `worker_` and `abandoned_`, `watchingExit_` tracks the registration, and the eventfd goes away because cancelling now means unregistering rather than waking a thread. I considered keeping a single worker that multiplexes all the children, but the loop already multiplexes fds, so a second thread would just duplicate it.

Edge cases. Spawn now happens on the loop thread inside Start. If the program fails to start, I don't want Start's caller to get NotStarted synchronously while it is still setting up. I'll post ReportNotStarted instead, so the result arrives from the loop as before, and keep `alive_` so a posted report is dropped if the run is destroyed first. The destructor has to unregister both the input watch and the exit watch before closing anything, then pass a still-running `child_` to the reaper. OnExited must unregister the pidfd, collect the status, and clear `watchingExit_` before calling back, because the callback may destroy the run. Whether ChildProcess already exposes a pidfd and a non-blocking wait needs checking. If it doesn't, it changes too. The header's comments about the worker and the cancel event need rewriting, and `<thread>` is no longer needed.

The existing test for a stalled or vanished client counts the server's threads while forever.cgi runs. It expected 3 threads, and it should now expect exactly 1, since only the loop is left. It should still require at least 2 children and that another request such as quick.cgi is answered meanwhile. That pins down both that no thread waits on a program and that cancelled programs still end up with the reaper.